With Show Hints turned on, the form designer should give feedback while the mouse drags. While drawing a new control it should show the size being drawn as "width x height". While moving a control it should show the place as "x, y". The hint should go away when the button is released. Nothing guards this today. Creating and moving are the two drags people watch most closely, so a wrong or stuck hint would go unnoticed.

The designer tests already cover rubber-band creation with snapping, and creation inside a panel. None of them looks at the hint window. I want one test that drives both drags through the rig with SetShowHints(true) and reads the text from rig.Hook().HintWindow(). In create mode for TlmListBox, a press at (20,20) and a move to (90,60) should show "70 x 40". That is the raw drag extent, taken mid-drag, before any snapping on release. After release the control should exist as lmListBox1. I look it up by that name and assert it is non-null before going on, so a failed creation stops the test cleanly instead of crashing. Then a press inside it at (30,30) and a move to (40,45) should show "40, 45".

Two edge cases matter. First, the hint has to be hidden after release, not only updated, so I check isVisible() on the same window rather than just its text. Second, the move has to really land: the list's top-left should end at (30,35). The hint text during the move reads "40, 45", which matches the pointer and not that final corner. I need to confirm in the designer which value the hint is meant to report before fixing these literals. The Esc key handling in the designer is a separate concern and needs nothing from this test.